Pages with a Rotate entry, or whose text is drawn turned a quarter or half round, come out of plain-text extraction in the wrong order. Lines, columns and tables are found in the page's own frame and not as the reader sees the page. Extracted text should read as it does on an upright page.

Today page_text takes the spans from page_text_spans in page user space and drops empty or non-finite ones. It then orders them as if the page were upright. A page rotated 90 degrees, or one whose text runs sideways, therefore gets its lines and columns worked out along the wrong axis. The fix is to move the spans into the reader's frame before any line or column finding, using the shared turn_to_read from page_turn.h. That function applies the inherited Rotate first and then the quarter or half turn that sets most characters upright. Patching rotation handling into the ordering code would be the other route, but it would have to be repeated everywhere.

The HTML path in read_pages needs the same call. There the returned matrix is kept in PageItem::turn, so images and paths get drawn through it. Plain text only needs the spans moved, so I discard the result. I call it before the erase_if filter. Tests should pin down Rotate 90 and 180 pages and a page with mostly sideways text, all giving upright reading order. A page with only a minority of turned text should stay unchanged.